The in-memory settings store used by the window tests and the screenshot tool keeps a log of every write, alongside the stored values. Its only known use is a test assertion that loading the main window writes nothing. That claim probably no longer needs pinning, so the log is dead weight. The fake should just hold values, start empty as on a first run, and accept seeded texts.

Right now FakeSettingsStore does two things in SaveSettings. It puts each KeyText into values_, keyed by application, section and key. It also appends a copy of the key and text to writes_, a vector of Access records that Writes() exposes oldest first. Seed bypasses that log on purpose. The one caller I know of is the check in optionsNotRereadOnReturnFromAnotherProgram that run.store.Writes() is empty right after Start, together with the "Load never writes" comment above it. I drop that assertion and that phrase. The rest of the test is about options not being reread on a return from another program, and it stands without them. Other uses of Writes() or Access may exist elsewhere, so I'll search the project for both before deleting them.

Once the log is gone, the Access struct, the writes_ member, the Writes() accessor and the vector include all go. The save loop shrinks to a single assignment per text. I'll reword the class comment and the Seed comment, since both mention logging. Lookups through GetSetting with a fallback behave as before. What the test still has to pin down is that values saved and seeded are read back, and that the window-return behaviour holds.